Picture extensions are decided in more than one place. The image file routines keep their own lists of which extensions load through which reader and which can be saved, while the registry of reader classes and the file dialogs' preview keep another. These can drift apart. Each extension's load and save behaviour should be decided in one place, with no change to what users see.

Today the header declares two route enums and two functions. loadRouteFor upper-cases the extension and sends .BMP to Bmp, .JPG to Jpeg, and .TGA/.TIF/.PSD/.PSP/.PCX to Registered; everything else is NotSupported. saveRouteFor maps .BMP, .JPG and .TGA to their writers and everything else to NotSupported. The extension lists live in the implementation, in comparisons and an isOneOf call, apart from the format-list header that the registry and the preview use. I will drop both enums and functions and have callers look the name up in that single format table. The entry gives the load class, and its writer pointer, or null, stands for the save route. I prefer this to keeping the route functions as thin wrappers, because then there would be two interfaces that mean the same thing.

The parvane-cli extract command calls saveRouteFor and needs to change to the lookup. It must treat a missing entry the same as an entry with no writer. The loader also needs to pick its failure message from the load class. The existing test should keep every case. Case-insensitive matching stays. A name like ".tga", which is only an extension, counts as registered. "dir.tga/x", "noextension" and ".jpeg" are refused. .TGA, .bmp and .Jpg map to their writers, and .tif has none.